Taking back a deletion from the Recycle Bin only works when the file was moved there through the newer shell file operation. When that is unavailable and the older shell call does the move, nothing records which Recycle Bin item the file became, so undo always fails with "not supported" and the user's files stay in the bin. Undo should bring such files back too, restoring them to their original paths and putting the duplicate groups back as they were. A file whose identity the system could not report should still be matched by size and time.

Today `recycle` first tries `moveWithFileOperation`. When that works and is verified, it fills a `TrashPlace` from the sink's recycled item: the identifier-list bytes from `idListBytes`, the in-bin path, the volume and index, the size and mtime. When `moveWithFileOperation` reports itself unavailable, `recycle` just returns whatever `recycleWith` gives and never writes `*place`. `restoreFromTrash` then finds `place.shellItem` empty and returns `NotRestored` with `ERROR_NOT_SUPPORTED`. So the fallback path deletes files that can never be undone.

The older call reports nothing about where a file ends up, so I have to infer it. Before the move I take the Recycle Bin items that came from this path with `recycledFrom(path)`, and I take them again afterwards. A new `newItem` returns the single entry present in the second list but not the first. If there is no such entry, or more than one, it returns nothing. I would rather record no place than guess between two candidates and restore the wrong one. An earlier deletion of a file with the same name is already in the "before" list, so it is never confused with this one. If the move itself fails, I return that failure and leave `*place` alone.

Both paths now build the place the same way, through `placeOf(checked, item)`. While writing it I noticed a small bug. The old code copied `checked.identity.index` even when `identity.known` was false, but the restore match only skips the volume and index comparison when `place.index == 0`. A meaningless index could then make a real file look changed in the bin. `placeOf` stores 0 when the identity is not known, so the match falls back to size and mtime. On the fallback path `place.file` stays empty, because there is no `IShellItem` to ask for a filesystem path. The restore side must not treat an empty `file` as "gone from the bin", and I still need to check how it handles that case.

Restoring should no longer depend on this file's private helpers. I move `restoreFromTrash`, the `undelete` context-menu call and the identifier-list helpers out of here and into the code that lists the Recycle Bin. `restoreRecycled` becomes a function that takes identifier-list bytes rather than an `IShellItem*`. `verifyRecycled` then calls `restoreRecycled(idListBytes(recycled))`, so `idListBytes` and `restoreRecycled` must stay declared somewhere this file can reach. That refactor moves the COM apartment handling out of `ComCalls`, which loses `init` and `uninit`. In their place I use an `Apartment` object that lives for the whole function. It still has to undo only an initialisation it performed itself, and I should confirm it does, so that someone else's apartment is never torn down.

I weighed adding a separate restore route for items deleted through the old call, for example scanning the bin by original path at undo time. That would repeat the ambiguity problem at a worse moment, since other files may have been deleted from the same path in between. Recording the exact item right after the move is tighter, and it lets one restore routine handle both paths.

The end-to-end test should delete files and then call `/api/undo`. It should expect `restored` to be 2 with no failures and no rescan, check that `h1.jpg` and `h2.jpg` exist again, and check that the results list the seven members that remain after excluding the files that were changed or gone. A unit test for `newItem` should cover zero, one and two new items, and a pre-existing same-path item in the "before" list.